Layout texts can embed pictures by path, and today a layout keeps an image that points into the user's folder no matter whose layout it is. Those files are not part of the layout's own bytes and may change after the layout was judged. Only the user's own layouts and the shipped ones should show pictures from the user's folder. Every other layout should drop those images and keep the rest of the text. Pictures carried as data, or shipped with the program, should stay. I'd like tests covering each kind of picture source.

Right now `readLayoutFile` loads the file's bytes into a buffer and calls `readReportSetting(&buffer, &read, problem, decodePictures)`. Nothing in that call tells the reader whose layout this is. So whatever rule the reader applies to `<img src=...>` in the texts, it applies the same rule to a layout the user made and to one that arrived from elsewhere. A picture in the user's folder is a separate file. The bytes that `FileTrial` judges and keys do not include it, and it can change after that judgement. Only layouts that are never tried should reach it: the user's own and the shipped ones.

The file already carries its standing, through `FileTrial::standing(file)`. I'll derive a flag from it that is true for `Standing::Own` or `Standing::Shipped` and pass it to `readReportSetting` as a new argument. The other place this decision could live is the editor or the page renderer, at the moment a picture is shown. But by then the setting no longer knows where it came from, and every consumer would have to repeat the check. Filtering once, where the texts are read, keeps the stored setting honest. The public signature of `readLayoutFile` stays as it is, so its callers are untouched. Its header comment needs one more sentence saying that non-own, non-shipped layouts keep no folder pictures.

`readReportSetting` itself has to accept the new parameter and act on it. When the flag is false, it should drop an image whose source lies in the user's folder and leave the surrounding text. I still need to look at how it classifies sources today, and at its other callers, which will need a sensible value for the new argument. For pictures shipped under the resources path and for `data:` URIs, the flag should change nothing. Those live in the program or in the layout's own bytes.

The edge cases are mostly about paths. An own layout that names a file missing from the user's folder should keep the image; the editor and pages bound it when they show it. A path that climbs out of the folder with `..`, an absolute path elsewhere, and a bare relative name should be dropped even for an own layout. Data URIs that declare far more pixels than a layout's pictures may hold together should also be dropped, even in an own layout. I need to confirm whether the reader already enforces those limits or whether that needs adding alongside this.

The test goes in the layout folder suite as `textPictures`, a data-driven case. Each row gives a source with placeholders for the user's folder, the resources folder, a small PNG data URI and a hostile one declaring 100000 x 100000. It also gives whether the layout is recorded as own and whether the `<img` should survive. I'll build a one-pixel PNG and write it both into the user's folder and one level above it, so the escaping row points at a real file. Then I put the source into a text of the default "Pictures" layout, with `useStdText` off and the row's data tag appended. Per-row bytes matter because recording the user's own goes by the file's bytes. The test records own layouts through `FileTrial::recordOwn` and builds the file with `fromBytes`.

The test checks that the standing comes out as intended and that `readLayoutFile` succeeds. It checks that "Before" and "after" both survive, that the presence of `<img` matches the expectation, and, when the image is kept, that the HTML-escaped source is still there. That pins down both the standing-dependent rule and the rules that hold for every layout.